Reading a large record set is slow. Every answer maps and faults in fresh memory for its row index, even though a set of the same size was often just freed on the same thread. I want a freed set's memory to serve the next set read on that thread, so that large answers load faster. Values must read the same as before, and a set that is still alive must never be overwritten.

Today `TSQLRows::LoadFromBlock` inflates the block and fills `values_` (string views) and `rowStart_` for every set from fresh vectors, so a 20,000-row answer pays for new pages each time. The inflate output in `InflatedBytes` is in the same position. The cheapest fix is a thread_local spare. A set's destructor hands its vectors over when they are larger than the spare and under a cap, and `LoadFromBlock` takes the spare only when its own vector has no capacity. Swapping vectors is simpler than a pool and never shares storage between living sets. Each spare also has to be cleared before reuse.

The test in this file should read a large set in a scope and let it die, which leaves the spare behind. Then it should load a second set from the same block, which takes the spare, and build a small third set while the second is still alive, so the third must get its own storage. The checks are that the first and the second read exactly the original rows, including empty MEMO cells and multibyte text, and that the third still reads "x".